Before a build, the confirmation that lists problems such as missing files shows every single entry. With dozens of missing files the dialog becomes huge and the "Build anyway ?" question gets hard to reach. The list should show the first several problems, then a count of the rest, and still end with the question.

When the project has problems, clicking btBuild asks one confirmation through TwzDialog. The text is probably built by joining each problem, and "/#" looks like the line separator the dialog uses. With nothing limiting the number of entries, a project with 40 files pointing to %System% that cannot be found produces 40 lines of text. I want to cap the list where it is assembled rather than make the dialog scroll. Shortening the text keeps every caller and the scripted answers in tests the same.

For 40 missing files the shortened text shows 15 entries, so missing0.dll appears, missing39.dll does not, and a "... and 25 more" line between separators follows them. The question must still close the text. At or below the limit I add no summary line. A test should check that exactly one question is asked, that the first entry is present and the last is absent, that the count line is right, and that the text ends with "Build anyway ?". It should also check that answering mrNo stops the build, so no deploy folder is created.